The dialog seam code and the message helpers pack function bodies and switch cases onto single lines, and some calls run past the line width. This doesn't match the layout used elsewhere. It should be reformatted to the project's style, with behaviour left exactly as it is.

Today `BoxIcon` puts each case and its return or break on one line. `Dialogs()` is a one-line function. The message helpers in a neighbouring file are the same: `SetMessageOwner`, `MessageOwner`, `AskYesNo`, `SetInfoLineSink`, `ShowLoadingMessage`, `ShowDistance` and `ShowArea`. The start-up error call that passes `DialogSeam::Icon::Error` is longer than the other lines around it. None of this is a bug. It is only inconsistent layout, which makes diffs noisy and reading harder. The project probably has a formatter configuration this code has drifted from.

I'll put every function body on its own lines, give each case label its own line, and wrap the long `Message` call so its arguments line up. I could hand-edit only the worst spots, but reformatting whole files in one pass keeps it mechanical and easy to review. Other files likely need the same pass. No logic changes: `BoxIcon` still falls through to `QMessageBox::Information` for `Information`. So there is nothing new to test beyond confirming that the build and existing tests still pass.